The open-items table has customer and invoice-date columns, and the options that name them (the customer and date column options) are parsed, but they play no part in matching. So a payment cannot be narrowed to the payer's customer. The date window (--days, 180 by default) has no dates to work with, so items dated long before the booking, or after it, still count. The customer and date columns should be read along with the amount, whether named on the command line or found by their header. Matching should then use them, so that ambiguous sums resolve to the right customer and out-of-window items drop out.

Right now Options keeps customerColumns and dateColumn as separate fields beside TableReader::Options table. readColumns fills them, but readItems only passes o.table to TableReader::readFile, so the reader knows only the amount column and the labels. The customer and date values therefore probably never reach the items, and the matching cannot use the payer name or the days window. I want the table reader to own these roles. That means moving customerColumns and dateColumn into TableReader::Options, setting a roles flag so the reader looks for the customer, date and IBAN columns, and removing the loose fields from Options.

Keeping the fields in Options and resolving the columns afterwards would mean matching header titles a second time outside the reader. Instead I let readFile fill a TableReader::Layout. run keeps that layout and passes its columnTitles on to sourceOf, so the report can name the columns that were actually used without guessing them again. sourceOf's declaration gains that parameter, and its definition and any other callers need a look. readItems takes the layout by reference and still wraps reader errors with the file name.

The test should use a CSV with German headers Belegnr;Kunde;Datum;Betrag and pass no column options, so the roles come from the headers. It should run with --json and --locale=de_DE and cover four rows. For 300.00 from Gamma AG, Alpha's 100 plus Gamma's 200 would also sum to 300, so the payer's customer must pick Gamma's two items. "MUELLER KG" must find "Müller GmbH" despite the legal form and the umlaut spelling. With --days=30, the October item is too old and nothing matches. A 50.00 payment from Gamma must not take the item dated 08.12.2026, which lies after the booking date. Each case should show an empty stderr and exactly one output line.